A building modelled exactly at the shadow envelope should pass the shadow check, but it currently fails. The regulation forbids shade for the limit or longer, and the check counts each second with both ends of a shade included. So a building on the envelope shades the boundary lines for the limit plus one second. The envelope should stay strictly within the rule.

Right now each band copies its lit window straight from `windows` into `band.window`. The envelope is then built so that shade on the 5 m and 10 m lines lasts exactly from the window's edges. The check counts inclusively at both ends, so a building exactly at that height is measured as shading for one second too long. That is enough to put it in violation. I could change how the checker counts. But the rule is "limit or more", and the checker's inclusive count is a reasonable reading of it. It is better for the envelope to be conservative. So I'll widen each band's lit window by one second (`kWindowMargin`, equal to `kSecond`) at each end. The start and end are clamped to `limits.firstHour` and `limits.lastHour` so the window never goes outside the allowed day. That lowers the envelope by roughly a millimetre, which is negligible.

The coarse step count derives from the window span, so it adapts automatically. The cage test should now require `atEnvelope.ok`. It should also check that each line's overreach depth stays under one raster cell and that every overreach's deepest count is below `limitHours`. The raster may still paint the row of cells the line runs through. The oracle test will need its grid spacing and the cage resolution looked at again, probably coarsened, since the oracle must account for the same margin.